The same rounding-up division helper is copied into several source files. The scheduler's search also builds its root bound inline by combining the bound's lowerBound and swapsAndStops with its own sum of needs. Each file should use one shared helper, and the bound object should compute its own start-time bound.

Today each of three files has its own anonymous-namespace ceilDiv that computes (a + b - 1) / b. The search's run() takes lowerBound() and then, when swapsAndStops() returns a value strictly between 0 and kNever, raises the bound to m_free plus the sum of m_need plus that joint value. This logic belongs in DriveTimeBound, which already holds m_free and m_need. Keeping it in the caller means swapsAndStops has to stay public, even though it is only meant for use at the start.

I'll put a constexpr ceilDiv next to kNever in the DriveTimeSchedule namespace and bring it in with a using-declaration in each file outside that namespace. The helper is correct only for a >= 0 and b > 0, and its comment should say so. In the bound I'll add atStart(), which copies the old condition exactly: if joint is 0 or below, or is kNever or above, it returns lowerBound alone. swapsAndStops becomes private. The search then calls atStart() and drops its <numeric> include. A test should check that the root bound is unchanged on a case where joint beats lowerBound and on one where swapsAndStops returns 0.